In the 平位 edition, each position (1 to 6) has its own draws and formulas. The program-wide per-formula entries, though, are kept in one table keyed only by the formula's idx. After verifying formulas in one position, switching to another and verifying again mixes the figures. The statistics written back to that database's Gongshi table can then include another position's formulas. Each database should keep its own entries so that a position never sees or writes another position's figures.

Today Entries holds a single byIdx_ vector of optional Entry indexed by formula idx. store fills it from a run, find looks an idx up, and all returns every filled entry. Yansuan stores each run and then writes entries().all() to the open database's Gongshi in one transaction. In the 平位 edition, every position's formulas use their own idx numbering, so position 2's idx 5 overwrites position 1's idx 5. all() then returns leftovers from earlier positions, and those get written into the wrong database.

I'll hold one vector per slot in a fixed array of seven: slot 0 for the other editions and 1..6 for the 平位 positions. store, find and all take a slot that defaults to 0, so callers in other editions don't have to change. I'll clamp the slot into range instead of trusting the caller, because an out-of-range index into the array would be undefined. clear empties every slot. lngYsTotal_ stays one shared value, overwritten by each store, which is what it does now. Yansuan has to pass the slot, probably taken from the same per-position helper the grid results use, and use that same slot for both store and all. A test should store runs under two slots with overlapping idx values. It should check that find and all for one slot never return the other's entries, that an out-of-range slot clamps, and that clear empties every slot.